The screen test rig still reaches straight into the engine's run state. It writes the run settings field directly, reads the running flag, and loops on it while stepping. The engine is moving to publishing its run as a snapshot and taking changes through a hand-over, so these direct pokes no longer reflect how the view and engine really talk. They will break as the fields become private. The rig, and the screen tests built on it, should set settings, check whether a test runs, and read the current run through the engine's published interface.

Today the ScreenRig constructor sets the high pressure limit by assigning graph.m_Settings.highPressureLimit to 90.0. Step and StepUntil loop while graph.m_bRunning is true. Tests built on the rig also read fields such as m_dFanCommand and m_nRing off the graph directly. That is direct access to engine internals that the view is no longer supposed to touch. The engine is gaining a view hand-over: a helper to change the run settings through a callback, a TestRunning() query, and RunNow(graph), which EngineRig already has and which builds the run as the engine would publish it.

So in the rig I include the hand-over header and set the limit through ChangeRunSettings with a lambda. Both step loops test graph.TestRunning(). I also add a small Now() that returns RunNow(graph), so tests can write Now().fanCommand or Now().ring[0] rather than repeat the graph argument everywhere. I considered accessor methods on the graph for each field, but the snapshot is what the window itself consumes. Reading through it checks what the view actually sees.

The behaviour to keep: the loop bounds stay the same, and a step count still stops early once the run ends. One consequence is that values only show up once published. A ring forced by key must now be waited for by stepping until the snapshot shows it, not by pumping messages and reading a field. The other test files and SetShortAutomaticTest need the same treatment. The existing screen tests (refused start above the limit, whole test from the screen, idle keys) should pass unchanged in intent.